When a file stream replaces its own file on Windows off NTFS, the rename keeps retrying with short sleeps while it waits for a reader that is the stream itself. That reader will never let go, so these waits are pure delay before the fallback. Replacing should fail over to that path at once.

Today FileSystem::Rename checks the confined paths, runs the fault-injection hook and hands off to RenameAt. On Windows, when replacing an open file is refused, RenameAt sleeps through a short series of growing pauses and retries MoveFileExW each time, in case another holder lets go. FileStream::Replace calls Rename(temporary, name_) while it still holds the target open. On volumes where CanReplaceOpenFiles is false the holder is the stream, so every pause is wasted before RenameAfterLettingGo takes over. I don't want to drop the retries everywhere, because other callers really may be waiting out a brief reader. Only the caller knows whether it is the holder. So I'll give Rename a waitForReaders argument that defaults to true, so existing callers keep their behaviour, and pass it on to RenameAt.

The Windows loop still makes its first attempt, the one with no pause, and stops before any later attempt when waiting is off. The POSIX RenameAt takes the argument and ignores it, because renameat already replaces open files there. The header comment needs to explain why a caller would turn waiting off. Replace passes false. A test should check that Replace on a volume that cannot replace open files reaches the let-go fallback without retrying, and that the default Rename still retries.